The sizes of the per-row run arrays used while building a spot's pieces are written as the bare expression MostRuns + 4 in several places. The room for the rectangles one outline may meet is a bare 64. Nothing keeps the copies in step, and nothing says why the extra room exists. Give each size a single name, and explain the slack, so a later edit cannot enlarge one array and leave its partner short.

Today TRowRuns holds its runs in an array of MostRuns + 4. MakePieces keeps two more arrays of the same size, open and next, indexed by the same run positions as row.Runs. If someone changes one of the three copies, next[i] or open[i] can overrun while row.Runs still has room. The slack of four exists because CutRow, when a cut splits a run, can write past MostRuns before the count is checked. That reason belongs next to the size, not in someone's memory. The cuts array is a literal 64, filled with cuts[cutCount++]. I still need to look at whether a guard bounds cutCount, but a named limit is where such a guard should point.

I'll add two constants beside MostRuns, each with a comment: one for the run room and one for the most cuts. All four sites will use them. I could derive the sizes from the array's own size instead, but a named constant is easier to read, can carry the explanation, and gives MakePieces and TRowRuns one shared source. The values stay MostRuns + 4 and 64, so behaviour does not change. Existing tests should pass untouched. The new hover test over neighbouring and overlapping spots exercises piece building across the layout, which is a fair check that nothing shifted. The region table gets the same treatment for its three free ids.